Every post_call on an active object locks a full std::mutex just to guard its strand handle. That lock covers only a few pointer moves and one enqueue, so it is heavier than it needs to be. It should cost little when uncontended and still admit one thread at a time.

Right now the strand handle strand_ is guarded by a mutable std::mutex, strand_m_. Every post_call takes it, and what it protects is tiny: a few pointer moves and one enqueue. Under contention a mutex can park the waiting thread in the kernel for work that finishes almost at once. I'll replace it with a small guard type holding an atomic<bool>. lock() exchanges true with acquire ordering. If the flag is already set, lock() spins on a relaxed load and yields until the flag clears, then retries the exchange. unlock() stores false with release ordering. The uncontended path costs one exchange and one store.

The guard provides lock() and unlock(), so existing lock_guard users of strand_m_ should still compile, though I should check each call site. Yielding rather than pure spinning keeps a thread waiting on a long holder from burning a core. A test should have several threads do a non-atomic read, yield, then write a counter under std::lock_guard, and check that no increment is lost.